When a later start of the program hands its project over to the running window, it gets no answer about whether the project actually opened. Today a hand-over is taken and then may silently fail. That happens when the path is bad, when a restricted user's project is refused by the library service, when Cancel is chosen at the changes question, or when the window closes first. The second start should learn whether the project opened so it can tell the user. Projects the closing window never opened should be named in the window too, not only on stderr.

Right now OpenCopyDataPath takes only a path. It returns silently on a bad path and appends the absolute path to a QStringList of hand-overs. OpenHandOvers later pops one and calls LoadProject(path), whose boolean only means "opened or still waiting for the service". For a restricted user the real outcome arrives later in the service callback, and nothing carries it back to the caller. On close, closeEvent prints the unopened paths to stderr and clears the list. The later start has already been told "taken" and never learns more. The fix is to carry a reply object with each hand-over. The list becomes a vector of path-plus-reply, and LoadProject gains an overload taking the reply. The one-argument form, which overrides something, forwards an empty reply.

The restricted path is the hard part. While the service is asked, I keep the pending hand-over in an optional beside openPending. The callback takes the reply out and tells it the result of OpenProjectFile. Every way the open is dropped goes through DropPendingOpen, which resets the optional, so the reply is dropped untold. I am relying on an untold reply reporting "not opened" as it goes, which needs a look in the reply type. The same covers Cancel at the changes question. FormCloseQuery should put a still-pending hand-over back at the front of the queue before DropPendingOpen, so it opens later or is named at close. An empty path answers true, since showing the window was the whole request. A reply whose caller stopped waiting is skipped.

TakesHandOvers must also refuse while a close is queued, and while closeAfterSave is set after a Yes that started a save. Otherwise a project opened then would be closed at once. closeEvent tells each reply false before showing a warning listing the paths, so no later start waits on the user's answer to the box. Tests should pin down each outcome: bad path, plain open, refused and accepted restricted opens, open dropped by close, and hand-over during a closing save.